Tile map nodes need to read an Aseprite tilemap layer directly, taking both the cell grid and the tile images from the file and following reloads of it. The logic for decoding a pixel at the document's colour depth and for locating and orienting a placed tile lives privately inside the compositor. Anything outside the compositor would have to copy it and could drift from how sprites render. It should be shared so every consumer resolves tiles and colours the same way.

Today the compositor's `Composer` handles everything itself. `palette_color` and `fetch` turn a source pixel into packed RGBA for the indexed, grayscale and RGBA depths. The transparent index is skipped except on a background layer's image pixels, and so is an index beyond the palette. `draw_tiles` checks the tileset size, treats index 0 as empty when flag bit 4 is set, rejects an index at or past `ts.count`, and rejects a tile that would run past the real pixel buffer. It also works out the smaller tile side for the diagonal flip. A tile map node that wants an Aseprite layer needs exactly these rules, so I am moving them behind the render header rather than duplicating them.

I'll expose the pixel read, a tile-pixel lookup that returns null for every skipped case, and an inline `Ase_TileSource`. The lookup also rejects negative indices. `Ase_TileSource` applies the x and y flips, then transposes on the diagonal flag. It returns false when the transposed pixel falls outside the square of the smaller side. I'll name the empty-tile flag instead of leaving a bare 4. `fetch` and `draw_tiles` then call the shared functions, so the sprite output is unchanged. Tests should check that the Aseprite layer's grid and flipped tiles render as expected, that they follow reloads, and that the existing sprite renders still match.